Signup handles duplicate emails fine when requests arrive one after another: the second gets a 409. Nothing yet checks what happens when several signups for the same email arrive at the same moment. We want a guarantee that concurrent signups for one address produce exactly one account, with every other request receiving a 409 conflict and no duplicate user rows.

The existing test SecondSignupWithTheSameEmailIsAConflict posts twice in sequence and expects 409 with a string `detail`. That only covers a pre-check racing nothing. If signup checks for an existing email and then inserts, two requests can both pass the check. Whether the insert then fails with a clean conflict or a 500, or a second row appears, probably depends on a unique constraint on `users.email` and how its violation is mapped. That part of the handler and schema still needs a look before I trust it.

I'll write a test that launches eight threads. Each opens its own client via `server.client()`, since sharing one client across threads is probably unsafe. Each posts signup for the same email with a distinct password and name. Results go into a per-index `statuses` vector, and a missing response records 0. After joining, I'll assert exactly one 201 and `kRacers - 1` 409s, which also rules out 500s. I'll also query the database through `server.api().database().read` for `COUNT(*)` of that email and expect 1, so the response codes and the stored data agree. That needs `<thread>`, `<vector>` and `<algorithm>` for `std::count`. The test can pass by luck if requests serialize, but a failure here is meaningful.